The panel screenshot tool quits with exit code 1 and prints nothing when something goes wrong. That happens if the local model never becomes ready, if the panel never gets keyboard focus, or if no answer arrives in time. The wait for an answer is also too short for a slow model or server, so runs fail for no real reason. Each failure should say what went wrong, and the answer wait should be long enough that slow runs still produce screenshots.

Right now main in the screenshot tool has three early exits, and all of them are a bare `return 1`. They fire if `manager.status()` never reaches `LocalModelState::Ready` within 60000 ms, if `showPanel(panel)` fails, or if the `answered` wait runs out at 30000 ms. A failed run looks the same from outside whichever step broke. For the model-load and keyboard-focus cases I only add a `fprintf` to stderr before returning. The message names the step that failed, and I don't change what the code does.

The answer timeout needs more than a message. I raise the wait from 30000 to 90000 ms, since a model or server that starts slowly can easily need more than 30 seconds. On timeout I print `conversation.state()` as an int, along with the `errorText` property read through `property()`, so a server-side error shows up in the log. I also save a grab of the primary screen to `args.at(1)`, the same output path the tool already takes. That way whatever the panel showed when it gave up is kept for inspection.

The helper needs no new flags or options. If `errorText` doesn't exist on the conversation object, `property()` returns an invalid QVariant whose `toString()` is empty, so the message just has a blank error.

This code has no automated test of its own. I'll check by hand that each of the three failures prints its own message, and that a timeout still leaves an image file behind.